The messages the word import shows the parent never reach the translation catalogue. These include the notes on a file that is empty, too long or not text, "There are no words in this text.", the picture that gives no words, and each row's reason such as "A date, not a word." or "Already in the list.". When the catalogue is refreshed, these strings are simply missing, so a parent using another language sees them in English. They should be picked up under the same "ImportText" context as today, so that translators can translate them and Quillby shows them translated.

Today every text in this file goes through a small local helper, Tr(const char*), which calls QCoreApplication::translate with the fixed context "ImportText". At run time that works: if a translator held these strings, they would come out translated. The trouble is at extraction time. lupdate only recognises the calls it knows: tr(), QCoreApplication::translate(), the QT_TR_NOOP family and classes that declare tr functions. A call to a free function named Tr is invisible to it. So none of these strings lands in the .ts files, and translators never get the chance to translate them. The picture reader has the same helper with the "PictureReader" context, and I mean to treat it the same way.

The code points to a few ways out. I could write QCoreApplication::translate("ImportText", ...) at every call site. lupdate reads that, but it repeats the context string a dozen or more times, and a typo in one of them would quietly split the context. I could also keep Tr and teach lupdate about it with its function-alias option. That moves the fix into the build configuration, where the next person reading this file would not see why it works. The option I prefer is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ImportText), with every call becoming Texts::tr(...). lupdate knows that macro and takes its argument as the context, not the struct's name. The context therefore stays exactly "ImportText", and any translations already keyed to it keep matching. A short comment above the struct should say why it exists, so nobody "simplifies" it back into a plain helper.

The call sites otherwise keep their meaning. The .arg() chains on LineCountError still fill %1 with the localised line count and %2 with kMaxImportLines. The row reasons in RowProblem and the title check in ClassifyRows still return the same English source texts. DecodeImportBytes still fails with the same two messages. Only the continuation lines of the wrapped strings shift to line up with the longer call. The source strings must stay byte-for-byte identical, since they are the lookup keys. The one text used in two places, "A heading or a sentence, not a word.", will still show up once in the catalogue because its context and source are the same.

There are a few details to check. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication in scope, which this file already uses, so probably no new include is needed. Texts::tr takes an optional disambiguation and a plural count. I leave both at their defaults, which keeps the lookup the same as the old translate call. Nothing here should change behaviour for an English-speaking user.

Beyond this file, the picture reader's helper gets the same treatment, with its %1 error strings reflowed but unchanged. After that the translation sources should probably be regenerated with lupdate so that both contexts actually appear in the .ts files, and any existing translations should be checked to see whether they gain new entries to fill in.

A test should pin down that these strings really are translatable. One way is to install a QTranslator holding an "ImportText" entry for a known source, such as "A number, not a word.", then call RowProblem on a numeric word and expect the translated text back. Without a translator, the same call should return the English text unchanged. A check run over the lupdate output that looks for a few of these sources under the ImportText and PictureReader contexts would also catch the problem coming back.